The transfer speed and the photo grid tooltip's file size each format byte amounts with their own copy of the same rules. Both should follow one shared rule: 1024-based, with a decimal comma. The rule needs tests so the two displays stay consistent.

Today `speedText` in the transmission pace code uses snprintf. It shows whole KB/s below a megabyte, never less than 1, and otherwise one-decimal MB/s with the point swapped for a comma. `fileSizeText` in `PhotoGridModel` does nearly the same with QString, plus a plain "B" case under 1024. I plan to move the rule into one common text function, `byteCountText(double)`, taking double so speeds fit. The grid casts its qint64 size and wraps the result in a QString. `speedText` clamps its input to at least 1024 before calling it and then appends "/s". That should keep "1 KB/s" as the floor instead of showing a flickering byte count.

The tests should pin down the boundaries exactly. 1023 stays in bytes and 1024 becomes "1 KB". Halves round up: 49.5 KB shows as "50 KB". One byte short of a megabyte rounds to "1024 KB" rather than switching units. Exactly a megabyte gives "1,0 MB". There is no gigabyte step, so 2048 MB stays in MB. The comma is only substituted when the text contains a point.